The syscall filter is meant to allow a memory range call only when the range cannot reach the pages that hold the affix and dictionary paths. Today, when the program lies high enough, the filter carries both accepted shapes for one argument of one call: a range that starts above the paths, or one that starts far below them. With libseccomp 2.5.4 that combination compiles into a wrong program that also lets through ranges neither shape allows. The filter must reject those ranges in both the usual and the legacy memory layout, while still letting the process unmap its own mappings.

Right now `BuildFilter` drops a rule only when it compares with `Value::kFarBelowPaths` and `has_far_below_paths` is false. Whenever the first page of the paths sits at or above `kAddressSpaceBytes`, the rules built from `kStartsAbovePaths` and the ones built from `kStartsFarBelowPaths` both go into the filter. They sit on the same argument, index 0, of the same call. Each one alone is correct. libseccomp 2.5.4, though, turns that pair of range rules into a program that accepts ranges outside both ranges. So the guard around the paths has a hole whenever both rules are present.

I can't put both ranges into a single rule, and I can't fix the library from here. So the filter should carry only one of the two, and the right one is the side where the process's mappings actually live. In the usual layout the kernel places new mappings above the program, so only the above-the-paths rules are needed. In the legacy layout new mappings go below the program. That covers `setarch -L`, `vm.legacy_va_layout`, and an unlimited stack on some architectures. There only the far-below rules are needed. The layout is fixed once when the program starts, so one probe tells me which it is. I can map a single anonymous `PROT_NONE` page at a kernel-chosen address, compare that address with `first`, and unmap the page. I'll add a `mappings_below` flag to `Addresses` and set it in `AddressesOfThisRun`. Then the `applies` condition keeps `kAbovePaths` rules only when mappings are not below. It keeps `kFarBelowPaths` rules only when they are below and `has_far_below_paths` holds.

Edge cases follow from that. If the probe `mmap` fails, I treat the layout as the usual one and keep the above rules. That matches the common case and never reintroduces the pair. In the legacy layout with the program too low for `kFarBelowPaths`, neither rule applies. Nothing can be unmapped then, and the comments should say so. The probe must run before any filter is loaded, because a loaded filter may deny the `munmap`. I still need to check where `AddressesOfThisRun` is called relative to installing each stage. The comments on `kAbovePaths`, `kFarBelowPaths` and the two `ArgCheck` constants should explain which layout each rule is for, and why only one side is ever present.

I could always keep just the above rules, but then a legacy-layout process could never unmap anything of its own below the program, and the allocator probably needs that. Probing costs one mmap/munmap pair at setup, and it keeps both layouts working.

A test should run under both the default layout and `setarch -L`. In each, it should pin down three things. A range that crosses into the path pages is rejected. A range that starts on the other side of the paths from the mappings, and that only the dropped rule would have allowed, is now rejected too. An ordinary munmap of a fresh mapping on the process's side succeeds. The test should also check that the built program contains rules for only one of the two values.